The engine's parts reach each other through one shared bundle of pointers to every other part. That hides which parts each one really depends on and lets any part call any other. Each part should receive only the collaborators it actually uses, so the dependencies are explicit and cycles are easier to see.

Today this header declares EngineParts, a struct of nullable pointers to SourceLibrary, SceneEditor, AudioMixer, DisplayEditor, Director, ScenePersistence and OutputControl. Every part holds a reference to it and reaches through it, for example m_parts.persistence->sceneFilePath() or m_parts.library->createEntry(). Nothing in a part's constructor says what it needs, and a pointer that is still null only shows up at call time. I am replacing the bundle with constructor references. Director takes SourceLibrary, SceneEditor, Displays and a const DataFolder. ScenePersistence takes DataFolder, AudioMixer, SourceLibrary, SceneEditor and Director. SourceLibrary takes AudioMixer and SceneEditor. Each header forward-declares only what it uses, so the struct and its forward declarations can leave this header.

Some dependencies only existed through the bundle. Director asked persistence for the scene file path just to find its placeholder folder, so I am moving the data-folder logic into DataFolder. The slot-name parsing also moves out of Director into slot-name helpers. Every use of EngineParts elsewhere probably still needs a look, including wherever the engine builds its parts. Construction order matters because references must bind to objects that already exist. A test should pin down the director placeholder folder path and slot-name round trips.